On the main form's status row, the yield edit and the elapsed-time edit are capped at a fixed small width. At the design width they cut off their longest normal texts, such as a yield of "99999 / 99999" or a time of "99 Min 59 Sec", so the operator cannot read the whole count or time. The two INI file-name edits on the same row also keep a large minimum width, which competes for space. The yield and the elapsed time should always show whole. The file names, whose full paths are available as hints, should give up space first when the row is tight.

Right now BuildFrame gives the two INI file-name edits a minimum width of 90 and an Expanding horizontal policy. It then caps DeviceConut_LabE, ElapsedTimeLabeledEdit and YieldLabeledEdit at a maximum of 90, and lowers DeviceConut_LabE to 40 right after. A 90 px ceiling is a guess. It does not follow the font, so a yield like "99999 / 99999" or a time like "99 Min 59 Sec" can end up clipped. With both file edits also holding out for 90, the row has nowhere to put the extra width.

I don't want to raise the magic number. I'd rather size the two edits from their widest expected text, the same way the Reset button already gets its width from horizontalAdvance of its caption. The right measure is what QLineEdit uses for its own sizeHint. That is the text advance plus the edit's fixed horizontal padding (2 px each side and the cursor pixel, 5 in all), plus text and contents margins, run through the style's sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is the default frame width when the edit has a frame. A small local helper that takes the edit and a sample string keeps this in one place. I then setFixedWidth on both edits, so they neither clip nor stretch. The sample strings are ASCII, so fromLatin1 is fine.

The file-name edits then become the ones that give way. Dropping their minimum to 24 lets them shrink almost away on narrow windows, which is acceptable because the hints hold the full paths. DeviceConut_LabE keeps its 40 px cap, but the loop that set it to 90 goes, since its only other members now get fixed widths. QLineEdit, QStyle and QStyleOptionFrame need including.

A test should open the form at its design width and check two things: that each of the two edits is at least as wide as the font advance of its widest sample, and that the file-name edits are the ones that shrink. The other file's tests gain a general tree-value helper, probably so a test can set INI values, maybe through the INI editor, and check the row after.